The random-damage test for BLOB files only runs at compression levels 0 and 1, with and without a password, so the PPMd levels 2 and 3 are never checked against damaged index or data files. It should cover all four levels and be able to run many more rounds without taking too long. It should also stop reporting a false failure when the damage makes the index list fewer records than the table has: the table treats such an index as a crash leftover and pads it with empty values, which is fine. The goal is confidence that no damaged file crashes any level.

Today BlobRandomDamage builds a table in Store::kDirectory under a TempDir, writes a set of values, drops the table, and reads t.bif and t.bdf back with ReadFileBytes. It then runs 300 rounds. Each round damages the raw index bytes, the decoded directory image, or the data bytes, writes both files back with WriteFileBytes, reopens, and reads every value. The test fails if a value comes back different without an exception. The instantiation only uses levels 0 and 1, so any PPMd decoding of garbage is never exercised. That is where a crash or hang would probably do the most damage.

Adding levels 2 and 3 to the Values list is simple, but cost is the problem. Every PPMd read sets up a large model, and each round rewrites two files on disk and reopens the table. I want to move the test to Store::kMemory and go through the table's own file system rather than the real directory. A pair of BlobTable helpers, GetFile and PutFile, can open a file in fs_, read it whole, or truncate it with SetSize(0) and write new bytes. That keeps the test independent of the store and removes disk I/O from the loop. With that, the cheap levels can go from 300 to 1500 rounds for better coverage. Levels at or above clDefault get 150, because each value read there sets up a PPMd model. A round count based on time would be flaky, so a fixed count by level is better.

Covering more rounds also brings out a case the test currently gets wrong. When the damage in case 1 lowers the directory's record count (the 32-bit value at offset 12 of the image) below the original, Open still succeeds. The table takes the short directory as one a crash left behind and fills the missing records with empty values. Reading such a record returns empty bytes without an exception, and the check calls that a silent change. So in that branch I compare GetI32 of the damaged image at offset 12 against the undamaged one and remember whether the count went down. An empty result for a changed value is then accepted only in that round. Any other mismatch still fails. A count that goes up is not covered by this allowance, and it should either be refused or raise value errors as before.

The failure message should also say which damage kind (round % 3) produced it. With three kinds and many more rounds, that saves hunting when one turns up. The rest of the loop stays as it is. Open must still return kOpenOk or kOpenBadBLOBHeaders, and value errors are still counted through the Exception catch. The seed remains 1234 plus the level, so each parameter is reproducible.

The test should pin down that for all four levels, with and without "pw", no damaged pair crashes. Open must give only the two allowed results, and every read must return the original value or throw. The single exception is an empty value when the directory was shortened. The round-trip test faces the same PPMd cost and is being trimmed to fewer values at those levels. The directory's Problems check for zeroed headers of empty values fits with that padding behaviour.